The lift, elevator, elevator floor indicator and rotating object each carry their own copy of the same three pieces of code. The first sets up a rigid model in the active world and registers it at a position. The second moves it in its world, or only sets the position when it has no world. The third reads a level expression as a truncated integer, or returns a default when the expression is empty. The copies can drift apart. Each should have one shared definition, and behaviour must stay exactly the same.

In the lift's create handler, I take World_ptActiveWorld and call RigidDynCubeObj_Init with it. If there is a world, I register the object with World_RegisterDynCubeObjFirstTimeRadius at vStartPos, using the rigid radius and the trailing 2. Lift_UpdatePosition either calls World_MoveDynCubeObjRadius with the computed target, when the model object has a ptWorld, or writes target straight into tDynCubeObj.tQObj.vPosition. Evaluate runs the expression when it is defined and truncates the result to int32, and otherwise returns the given value. The elevator, floor indicator and rotating object repeat the same lines. The floor indicator's Evaluate always defaults to 0.

I want a small header of inline helpers that takes a task and a position pointer, and I want each object to call it. The position is passed by pointer because the callers already pass addresses of their own fields. The no-world branch copies the value in. The move helper fetches the ModelObj from the task with ModelObj_Get rather than through each object's own accessor, so I should confirm that this returns the same ModelObj that ModelOf/tRigid.tModelObj reach. I keep a thin local Evaluate in each file and only forward it, so the call sites inside those files stay untouched. For the indicator, the forward passes 0 as the default.

There is one ordering detail in the lift. The old code zeroed vStartPos and vStopPos after RigidDynCubeObj_Init and before the registration. So the helper call must happen after those fields are zeroed, and the registration must still read vStartPos. A test should check that a lift gets registered at the origin with the same radius. It should also cover a move with and without a world: in the world case the object is moved through World_MoveDynCubeObjRadius, and in the no-world case the position field equals the target. Finally, it should confirm that an undefined expression returns the supplied default.